The match model's state is hard to read and hard to change. Everything sits in one flat state object of parallel arrays indexed by player and slot: launch parameters, flight states as bare integers, the selected slot, the second seat's keys. The setup prompt boxes and the config value have opaque short names, such as Selw, Selr, Sels and opeval. The model should describe each player's projectiles, input panel and settings in plain, meaningful terms, with named flight states and prompt boxes. The Qt match test helpers must keep working against that model and mean exactly what they meant before.

These helpers drive the game straight through its state. launchVolley takes game.state() and, for each slot of a player, writes charge, speed, elevation and loading time into st.param[player][s]. It sets st.slot[player], presses the launch key and checks that st.state[player][s] became 1. The key is vk::X for player 0 and st.keys2[6] for the other seat. QtMatch answers the setup prompts through Box::Selw, Box::Selr and Box::Sels, and ProgramFolder writes a config.txt whose second line is the tick period. The constructor parameter for that line is called opeval, which says nothing.

The model is being reorganised. The game now lives under game/ instead of app/, and game.match() returns a match that holds per-player records. Each player has its projectiles, each projectile has its params and a ProjectileState, and each player has an input panel that owns the selected slot. The second seat's keys move into match.settings.secondSeatKeys.codes. The prompt boxes become Mode, Air and Sound. I could keep a compatibility accessor that mimics the old flat arrays, but that would keep the indexing the rework is meant to remove. So the helpers should use the new structure directly. In launchVolley I take references to the player's panel and to each projectile, which reads more plainly than repeating the full path. The magic 1 turns into ProjectileState::Loading. Renaming opeval to period is only a local clarity fix; the text written to config.txt stays the same.

Behaviour must not move. The same four params with the same fan of elevations (76 + 2·s) have to be set, and the slot has to go back to 0 after the loop. The function still returns false as soon as a slot fails to reach the loading state. The launch key index 6 for the second seat must point at the same key it did before.

The same renames reach the other test files: the partial-repaint window test, the computer-seat harness and the soak shards. They use the new panel names (setupPanel, restartPanel, inputPanels), per-player wins, BattleMode::Rockets and Box::Restart, so those need the same treatment. The existing tests are the check. If the volleys still take off for all ten shells and the matches play out as before, the mapping is faithful.